When the spreadsheet's edit frames are closed, only the blinking edit state and the help frame go away. The cell editor, the club-name editor, the year editor, the delete confirmations, the help pages, the search frame and the club-deletion table stay on screen. They should all close together so that no leftover dialog keeps acting on stale state.

Today `fermer_toutes_frames_modif` stops `m_clignotement`, closes `m_fr_aide`, and calls `update()`. Everything else stays open: the inline editor `m_WModif`, the editor frames and message frames held in QPointer<QFrame> members, the PanneauClic help pages, the search frame and the club-deletion table. So a frame can outlive the action that opened it. I want one place that clears all of them. For `m_WModif` I only hide it and reset `m_rangee_modif` and `m_colonne_modif` to -1, because it is reused. For `m_frame_recherche` I also only hide it. The help pages close through their own `ferme()`. The deletion table goes through `destroy_frame_tableau_suppression_club`.

The transient QFrames need care. The click that triggers the close can come from a button inside one of those frames, so deleting it at once would destroy the sender while its signal is still running. I hide each one and call `deleteLater()`, and I do this in a small helper, `ferme_cadre`, that also nulls the pointer so repeated calls are harmless. Because the members are QPointers, a frame that is already gone simply reads as null. A test should open each frame, call this function from a button inside a frame, and check that nothing crashes and every frame ends up hidden or null. It should also check that calling the function twice is fine.